Many command tests reach into the main window and call its command methods directly: stamping recognised songs, using file names as titles, renaming, deleting, selecting by artist, selecting all, and refreshing the folder. That skips the menu entries and buttons a user actually presses, so a broken or missing connection, or a wrong object name, would go unnoticed. These tests should run each command the way a user does, through its named menu entry or button. That way the wiring is covered too, and the window's command methods no longer have to stay public just for tests.

Right now these tests call methods like StampRecognized, UseFileNameAsTitle, RenameThisFile, DeleteThisFile, SelectArtist, SelectAll and RefreshSongFolder through the TWindowUnderTest arrow. That runs the command's logic but never touches the QAction or button it hangs on. If an entry were connected to the wrong slot, or its object name changed, every test here would still pass. Tests in other suites follow the same pattern with HandsFreeUpdate, CleanUpDetails, AutoRename, ClearTagField and PreviewHandsFree, so the fix belongs across the suites, not just in this file.

My plan is to route each call through a helper, Choose, that takes the TMainWindow and an object name, finds the child with that name and triggers it. For a QAction it triggers; for a QAbstractButton it clicks. The names I need here are stampEntry, fileNameAsTitleButton, renameEntry, deleteEntry, selectArtistEntry, selectAllEntry and refreshEntry. The other suites also need handsFreeButton, detailsCleanupButton, autoRenameButton, clearAlbumEntry, clearArtistEntry and previewHandsFreeEntry. I'll confirm each name against the window's construction code instead of guessing. The alternative would be to keep the public methods and add a separate wiring test per entry. That duplicates coverage and leaves the methods public for no reason.

Timing needs care. The arrow on TWindowUnderTest waits for a running pass before handing back the window. Choose works on *window.Window directly, so it returns as soon as the action fires. The tests whose pass runs on a worker, such as UnwritableFileAsksAndYesSkipsIt and UnwritableFileAnsweredNoEndsThePass, already call WaitForSongs right after, so that still holds. Rename and delete ask through the recording dialogs and seem to finish on the spot. Only some of the following checks go through the arrow, which would wait anyway. The loading tests that keep a bare TMainWindow reference to avoid waiting, like CancelStopsAPassBetweenSongs, actually depend on Choose not waiting.

Disabled entries are a real edge case. Triggering a disabled QAction does nothing, and the same goes for clicking a disabled button. NoCommandStartsMidLoad chooses handsFreeButton on purpose while it is disabled mid-load, and expects nothing to start. So Choose must not fail on a disabled target. It should, however, fail loudly if no child has that name. Otherwise a typo would silently turn a command into a no-op, and the test would check the untouched state, which is exactly the weakness I'm trying to remove.

RunOnAll in the undo tests takes a lambda over TMainWindow&. Choose takes the same type, so those lambdas only need their bodies changed. In TSongListTest, the explicit ShowSongDetails call after UnselectAllRows can probably just go, since unselecting should already update the panel. I'll confirm that the tooltip assertion still holds without it. Once nothing outside the window calls these command methods, I can look at making them private or plain slots, but only after checking there are no remaining callers.

In this file, the assertions on dialog captions, prompts, default values, selected lengths, the file-exists error text and selected rows should all stay exactly as they are. With everything now going through the menus, passing them proves both the behaviour and that each entry is wired to the right command. A failing run with a clear "no such child" message for a misspelled name would confirm the helper guards against silent no-ops.